Building the averaged sample grid is a hot spot on the interactive preview path. For every output pixel it looks up each source sample row again, converts every sample column to a byte offset again, and ends with three integer divisions by the sample count. The wanted outcome is a faster grid average with exactly the same output, byte for byte: the same truncating average per channel and the same cap on near-white pixels. It matters because the preview is redrawn often, and every millisecond spent here is felt.

Today averageSampleGrid walks each output row and each output pixel. For every pixel it goes through the n sample rows, calls source.row on each one, and computes 3 * sampleColumns[l] for every sample. So the same row lookups and offset multiplications repeat across the whole output row. It then divides the b, g and r sums by count = n * n with ordinary int division. The divisor is fixed for the whole call, yet the code pays for a hardware divide three times per pixel.

I will hoist the invariant work. The byte offsets of all columns are computed once, and the n row pointers once per output row. The three divides become the one-multiplication exact divider that already exists in the resize code, built once from n * n. That divider is exact for any numerator below 2^32. A channel sum is at most 255 * 15 * 15, far under that bound, and I will note the bound in a comment. To share the class, it moves out of the resize file into its own header, and both files include it. For n == 1 the divider returns the sum unchanged. The sums become uint32_t, which also makes the unsigned divider the natural fit. The cap check compares with 245 and still works the same on unsigned values. I will step the output pointer by 3 rather than index 3 * x. I am not reaching for a SIMD rewrite; the gather over arbitrary column indices makes that awkward, and this keeps the logic easy to read.

A test should compare the new output against a plain reference average with truncating division. It should run several n from 1 up to 15 over random images and random sorted row and column indices. It should include all-255 input for the largest sum, and pixels just above and at 245, with capNearWhite both on and off.